The TotalPhase simulator carries its own register-file chip model, `RegisterFileModel`. That model duplicates the shared simulator's register-file chip, and it makes callers go through a `registers()` accessor. The `regfile` config factory, register presetting and the Aardvark, Cheetah and sim tests should all use the shared chip. Then there is one register-file implementation to maintain, and its I2C/SPI behaviour stays consistent across simulators.

Today the `regfile` factory in `registerBuiltInModels` builds a `tpsim::RegisterFileModel`. `presetRegister` downcasts the attached chip to that type and writes through `registers().set(...)`. The shared `qelsim::RegisterFileChip` from `sim/chip/register_file_chip.h` exposes `set`, `get` and `accesses` directly. So I swap the include, construct the shared chip in the factory, and cast to it in `presetRegister`, which becomes a plain `set` call. The "no register-file chip there" error for a non-regfile chip stays as it is.

I'm not wrapping the shared chip in an adapter that keeps the old type. That would leave two names for one thing. The `ChipModel` interface also moves to `qelsim::ChipXfer` results: `readRegs`, `writeRegs` and `spiShift` now return `ChipXfer::ok(n)` instead of bool or void, so test doubles like `RecordingChip` must be updated too. Whether `ChipModel` is now an alias of the shared base still needs a look. The tests should pin down three things: config lines still preset registers, the I2C and SPI register decoding still works, and unselected shifts leave `accesses()` empty.